The time series chart's axes should label round values rather than whatever the data's ends happen to be, and the time axis in particular should read cleanly while it follows the run or is zoomed. The Plots window tests already expect this. The 100,000-sample time series test still reads the axis's raw bounds, and it needs to keep checking three things once the axis frames its range this way: the newest sample sits at the right edge, resuming covers the oldest sample, and zooming anchors at the edge actually shown.

Today the test in UiWindowTest reads the time axis as a plain QValueAxis. It checks that the last decimated point's x equals timeAxis()->max(), that after setFollowing(true) timeAxis()->min() is exactly the first sample's time in picoseconds, and that zoomBy(1e-4, ...) anchors at max(). The first two compare doubles exactly. The chart's timeAxis() now returns a round-tick axis instead. To get Qt Charts to place its ticks, that axis nudges its top bound by a hair, so max() no longer equals the range being shown. Exact comparisons against max() would break, and zooming at max() would anchor slightly past the real edge.

The axis also keeps the range it shows in its ticks(), with low and high fields. The plots test already reads ticks().high in place of max(), so I use the same here. The spike and decimation bounds stay the same. I swap max() for ticks().high in both the last-point check and the zoom anchor, and min() for ticks().low in the resume check, and include the round-axis header so the type is complete. I keep EXPECT_EQ rather than loosening it to EXPECT_NEAR. That keeps the point of the checks: the window's ends are the newest and oldest sample times exactly, not rounded out to a tick. If ticks() widened the range to round numbers, these checks should fail.

The antialiasing check after zooming still relies on the zoom shrinking the window to under 100 drawn points. Anchoring at ticks().high keeps that window at the true newest sample. The CSV check counts 100001 lines, the header plus every sample, and does not depend on the axis.